The strict JSON reader for stored records refuses any object that names a member twice, even members the record never reads. Stored visit periods should be refused only when they repeat `amount` or `unit`. Harmless repeated extras shouldn't make a stored setting unreadable.

Today load_settings reads the stored `visit_periods` text with parse_json_strict(text). That call refuses any object, at any depth, that holds a key twice. If the text fails to parse, or periods_from_json fails, or the list comes back empty, the settings keep default_visit_periods(). So one repeated member that no reader cares about quietly throws away the user's periods. The reader now takes a JsonRecord that describes which members each object actually reads. The once-only rule then applies only to those members.

For this file I describe the shape that periods_from_json reads: a list whose every element is an object with `amount` and `unit`. That gives kPeriod with those two members, and kPeriodList with elements pointing at it. I use the elements form, not positions, because the list has no fixed length.

A test should pin down three cases. A period that repeats `amount` or `unit` still falls back to the defaults. A period that repeats some extra key still loads. A repeated key at the top level of a non-list text is not judged by this record.